The server currently has no way to say where its web page files are. Operators who keep the web front end somewhere other than the default location next to the program cannot point the server at it. They want a command-line option that takes a directory for the web files. When the option is omitted, the server should keep using the `web` directory beside the program. The option should also be listed in the usage text so people can find it.

ParseServerOptions walks the arguments in pairs. Any argument that is not in a fixed set (--dir, --database, --listen, --tls-cert, --tls-key, --init-admin) throws OptionError with "未知参数：". Each known option needs a value, and a missing one is reported as "后面缺少取值。". The value is then copied into the matching ServerOptions field. At the end, CheckTls validates the TLS pair. Today there is no option for the web directory, so where the web files live is fixed by whatever default the rest of the server uses.

The simplest fix follows the existing pattern. I add "--web" to the accepted-argument check and store its value in a new `web` string field on ServerOptions. The parser then gets the missing-value and unknown-argument handling for free. The usage line and the option description in ServerUsage also need the new option, and the description should state the default: the web directory beside the program. The new field does not interact with TLS, so CheckTls stays as it is. Elsewhere I still need to declare `web` in the ServerOptions struct. The code that serves static files then has to use it when it is non-empty and fall back to the program-adjacent `web` directory when it is empty. That part still needs a look.

Tests should cover four things. "--web DIR" fills options.web. A trailing "--web" with no value throws OptionError. Omitting the flag leaves the field empty. The usage text mentions --web. The parser keeps the last value when a flag is repeated, so a repeated --web behaves the same as other repeated flags.